Two benchmarks, one timing switches to a new picture and one timing catch-up playback, each carry their own copy of the same small timing record and the same results-table printing code. Any fix or format tweak to the report has to be made twice and the copies can drift. The report should come from one shared place, with the output unchanged.

Right now CSwitchingBench::Report takes the median of m_bare.ms as a floor. It prints a header row with a title and a count column label, then loops over m_openUri, m_listEnter and m_bare. For each one it prints the count, median, min, max and median/floor, or "(never shown)" when the sample list is empty. CCatchupBench::Report has the same body with a different title ("command to programme"), the count label "plays", and the list m_doubleClick, m_bare. Each file also defines its own local Kind struct with a name and a ms vector. So the only differences are the title, the count label and which kinds get listed.

I'll move Kind and the printing into one shared helper. It takes the title, the count label and the kinds in order, and each Report becomes a single call. The helper has to keep the rule that the last kind is the bare floor, since both callers pass m_bare last. It must also keep the zero ratio when the floor is empty and keep the exact printf formats. Both files then need to include the shared header, and Median probably moves there too; that still needs a look. A check should confirm that the table text is byte-identical, including the "(never shown)" rows.